After the catalogue server restarts while a result is open, browsing it breaks. Reading a row can fail, probably because the statement it relies on belonged to the old session. Closing or destroying the result can also try to send commands to a session that is already gone. Browsing should recover on its own: the next read starts a fresh session and carries on.

Separately, opening a result reads ahead more rows than the first screen needs. Opening should fetch only what is asked for, and long scrolls should still take few round trips.

Today `readRow` compares `rowGeneration_` with the writer's generation before anything has reconnected. After a restart the generation still looks current, so `prepareRow` is skipped. `execPrepared` then probably reconnects on its own and runs a statement name the new session has never seen. The fix is to call `ensureConnected` on the writer first, which now has to be public. It probably moves the generation forward, so the comparison then re-prepares on the new session. The destructor and `close` only check `PQstatus(...) == CONNECTION_OK`. That misses a session the server ended with a FATAL error that libpq has not yet noticed. The connection now tracks this itself, so both should ask `usable()`, and the cleanup command is skipped for a session that will be made again anyway.

For fetching, every `FETCH` currently asks for at least `batch_` rows, and `batch_` grows fourfold each time. Even the very first read, which only needs the first screen, pulls a whole batch. I want reads to fetch exactly `wanted` rows while the total stays within `kFirstBatch`. Only past that point should they use `max(wanted, batch_)` and grow `batch_`. Every count stays capped at `kLargestBatch`. When `wanted` is larger than that cap, the loop simply fetches again. I considered just shrinking the starting `batch_`, but that would only slow the growth for long walks and costs extra round trips later.

Tests should cover three things. First, restart or terminate the server session while a result is open, then read rows: the reads should succeed and the statement should be re-prepared. Second, destroy the result with a dead session: no error and no command sent to it. Third, the first read asks for exactly the rows requested, and a jump far past `kFirstBatch` fetches in growing chunks capped at `kLargestBatch`.